When the database file exists but another program has it open or locked, the user is told the file or path could not be found. That sends them looking for a missing file that is actually there. The message should say the database is in use by another program and ask them to close it and try again. Separately, the application's dialogs should be parented to the main window.

In `Tfdm::traducir_error`, a `dbError` is matched against error codes in order: login first, then `db::gds::io_error`. An open conflict on the database file probably comes with the I/O error code attached to the same status vector. So the io_error branch catches it and reports "No se encontró el archivo o la ruta", naming the file through `quoted(raw, "file ")`. I need to test for `db::gds::already_opened` before io_error, so the more specific cause wins. The message should still name the file with the same `quoted` helper. I'll add a short comment explaining why the order matters, so nobody swaps the checks later. I need to confirm that `already_opened` exists in the gds code set and add it if it doesn't.

A test should build an error that carries both already_opened and io_error and check that the result is the "está en uso" text. A plain io_error should still give the not-found text, and login should still come first.

While I'm in this file, `QtDialogs` should get `&ventana_principal` as its parent, so dialogs are centred on and owned by the main window. That needs `escritorio.h` included. I still need to check that `QtDialogs` accepts that constructor argument and that the main window already exists when `Tfdm` is constructed.